Some WAV sound members that other writers produce are refused or misread as effects. Examples are samples that sit in containers wider than their bits, such as 24-bit samples in four-byte frames per channel, and Ambisonic B-format files. When a file's block align cannot hold a frame of its samples, the user gets no report that says so. These files should play, and a broken block align should get its own clear line.

Today, SoundHeadCheck::report handles WAV_HEAD_ENCODING with a line naming the format, bits and channels, and claiming that effects play PCM of 8 to 32 bits. The reader ignores the block align. So it cannot tell a sample in a wider container from a sound with a malformed frame. I am making read_format keep the block align in WavSamples::frame_bytes and return a WavHead. It will accept a frame split evenly across the channels, with each container at least as wide as its sample and no wider than four bytes. 8-bit and float samples must fill their frames exactly. A block align that fits none of this yields a new WAV_HEAD_FRAMES. The Ambisonic sub-format GUID is also accepted as PCM or float per its tag. The encoding line's range becomes "1 to 32 bits"; I will check that the reader really handles samples under 8 bits so the claim holds.

In report I add a case for WAV_HEAD_FRAMES rather than folding it into the encoding line. The format itself is playable, so only the block align is at fault, and the old line would mislead. The new line gives the block align in bytes, the channel count and the bits, using the same name clipping and a line buffer of MEMBER_NAME_LIMIT plus 160. Tests should pin the exact text of both lines for files built with framed_format. They should also cover a 24-bit sound in four-byte containers playing, and a float or 8-bit sound with padded frames being refused.